When a statement file is actually compressed or an archive, the program still tries to read it as text. A statement downloaded as gzip, or a zip renamed to .ofx, gets decoded as some code page and gives lines that no reader takes, so the user sees a misleading result instead of the real cause. Such files should be refused with an error that names the packed format and tells the user to unpack the statement first. Ordinary text that happens to start with similar letters must still load.

Right now `LoadLines` clears the lines, reads the file through `ReadRegularFile`, and hands the bytes straight to `DecodeTextLines`. Nothing looks at what the bytes are. A gzip or zip file is just binary to the decoder, so it either picks a code page and yields junk lines or fails with an encoding complaint. Either way the real cause, that the file is compressed, never reaches the user.

I'll check the leading bytes against the known magic numbers (gzip, both zip local-header and empty-archive signatures, xz, 7z, zstd, rar) before decoding. On a match I'll set the error to "the file is packed (<format>); unpack the statement from it first" and return `Unreadable`, with the lines left empty. I'm keying on content and not on the file name, because a renamed zip is exactly one of the cases I need to catch. The signatures must stay long enough that text cannot match them by accident. "PK" or "7z" alone could begin a text line. bzip2 needs extra care: "BZh" plus a digit is printable, so I'll also require the six-byte block or end-of-stream mark after it and at least 10 bytes in all.

Tests should cover each format, check that the lines come back empty and that the error text is exact, and check that look-alike text such as "PK\n…", "BZh9 then text" and "7z\n" still loads Ok. At the command level, a .gz statement and a renamed zip should each report the packed error and write no CSV.